The program editor's behaviour when the pointer rests on a word has no end-to-end coverage. On a variable it should show the value, asked once of the controller. On a statement it should show that statement's syntax. Inside a comment it should show nothing and send nothing. The language and layout pass over the program window's tool windows also skips two dialogs. One is Go To, opened from the editor's context menu. The other is the message that Save Program gives when OK is pressed without a name. A translation that breaks either dialog's layout would go unnoticed.

The typing tests in this file cover completion lists and syntax tips, which follow what is typed. Nothing covers what the editor does when the pointer simply rests on the text. That path behaves three different ways depending on the word under the pointer. A variable's value comes from a round trip to the controller. A statement gets a syntax tip. A comment gets nothing. I want one journey that exercises all three on a single program and checks what goes over the line.

The program I open is "B=A(3)+1 ' MOVE", then "MOVE P,P1", then "HALT". I open it with the shared OpenControllerAndProgram helper and the program-window polling expectations. The word MOVE appears both as a real statement and inside a comment, so the comment case is a genuine trap and not an empty region. To rest the pointer on a character, I turn a character offset in text() into a viewport point through Scintilla. SCI_POSITIONRELATIVE gives the document position. SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION give the point. I nudge it 2 pixels right and half a text height down so it lands inside the glyph and not on its edge. The program is sent with CR line ends, but I search for "\nMOVE". The editor probably normalises line ends, and that is worth confirming if the offset misses. I read the result through edit->HoverTipText() and wait, because the value arrives asynchronously.

The assertions are as follows. Resting on A(3) expects "@?A(3)" and a tip of "A(3)=12". The statement expects kMoveP. The comment expects an empty tip. At the end, "@?A(3)" must have been sent exactly once and nothing unexpected reached the fake. That count and the empty list of unexpected lines are what pin down the claim that neither the statement nor the comment triggers a query. It also shows that the variable is not queried again.

In the language test, ShowWholeInTheLanguage, I add Go To. Journey's Boxes().Drive catches the dialog by its translated title, "Go To" in CGotoLineDlg's context. It records LayoutFaults and cancels through the dialog's button box. I open it via testsupport::ContextMenu on the editor viewport, choosing the translated "Go to line..." entry from CPgmEditView. Then I wait until no box is pending, so a dialog that never appears fails the test and does not pass silently. The "<not driven>" sentinel serves the same purpose.

For Save Program, pressing Escape only checked the dialog itself. I register an answer for the translated "Enter valid program name." message first. Then I click OK with the name empty, and the box watcher checks that message's layout. After that I click Cancel. I look up the OK button defensively in case the box lacks one, and in that case the step still ends by cancelling. The answer has to be registered before the click, because the message is modal.

Nothing else in this file needs to move. I need to include QDialogButtonBox for the button lookups. Any change to the shared program helpers belongs with those helpers and not here.